The results table in the batch write dialog cuts off text. Its column widths are fixed, so with larger fonts or long values the backup file's name is truncated. The "Sonuç" column shows only one line, so a long result message is cut off and the operator cannot read why a device failed. Every column should be wide enough for what it holds, with the backup file's full path in its tooltip. "Sonuç" should fill the rest of the width and wrap onto as many lines as it needs.

Today the results tree has uniform row heights and a stretched last section. It also has fixed widths of 45, 110, 55, 55, 65, 75 and 150 pixels for the first seven columns. Those widths are pixel guesses, so any font larger than assumed truncates the backup file's name and the other values. Uniform single-line rows mean "Sonuç" can never show more than one line, however long the message.

I will let the columns from rcAddress up to but not including rcResult size to their contents, and let rcResult stretch to the viewport edge. I will turn off uniform row heights, enable word wrap and turn off eliding. One catch is that a QTreeView does not wrap a cell by its column width when it measures row heights. Setting wrap alone is not enough. So I plan a FitResultRows helper. It computes each "Sonuç" cell's wrapped height at the current section width (minus the focus-frame margin), sets it as the cell's size hint, and then re-lays out the items. It runs after each row is shown and whenever the result section is resized, since a new width changes the line count. The backup cell shows the file name and carries the native-separator path as its tooltip. The result cell's tooltip is its own text. That part of the row-filling code needs checking.

The test should pin this down font-independently after processEvents. For each row, check the following: the backup section is at least as wide as its text's advance, the tooltips are as described, and the row height covers the lines the result text needs at its width. Also check that the result section ends exactly at the viewport's right edge.